Clicking a column header in the table does nothing today, and rows always follow the current tab's fixed order. Users want to click a header to sort the list by that column, ascending or descending, with rows lacking a value placed last. Ties should keep a predictable order.

Today tab_key turns each row into one 64-bit number for the tab's SortKey, where smaller comes first and a symbol key holds its first eight bytes. RankScan keeps the best rows by comparing these precomputed keys. A user's column sort needs the same kind of key, but for any column, including the optional members chg, rvol and gap. So I declare column_key next to tab_key, built the same way. An absent value always gets the maximum key, in either direction, so it sorts last. That only works because no double's ordered key is 0 or the maximum, so flipping a present value's key never lands on the absent key.

These keys are computed per row rather than read from a stored array. The scan then touches scattered rows, so I also expose column_member_offset, which lets the scan prefetch the member it reads some rows ahead. RankScan needs a tie-break for column sorts: the full symbol for the Sym column, then the tab's key, then the symbol, then the place. The table click has to map a header hit to a column. Tests should pin down that absent values come last in both directions, that symbols sharing their first eight bytes are ordered correctly, and that ties fall back to the tab's order.